Waiting on a background worker while keeping the interface responsive is written out by hand in several places: the tone-mapping recompute, the sharpest-image search, the stacking run, closing a workspace during stacking, and export. Each place has its own timer, its own poll interval and its own way to wake when the worker ends. They behave slightly differently and are easy to get wrong. Every one of these waits should behave the same way: the interface stays alive, progress updates regularly, and the wait ends promptly when the worker finishes.

In recomputeToneMapping I start a TMComputingWorkerThread myself. I hold it through a QPointer and run a 10 ms QTimer (kProgressPollMs). I connect the thread's finished signal to the timer with an empty lambda so the worker's end wakes the loop. Then I spin processEvents(WaitForMoreEvents) while the worker is running, pushing toneMapper->progress into setLoadingIconeAt whenever it changes. The other sites each do their own version of this: export has a local waitUntil polling every 15 ms, the close path has waitWhile polling every 20 ms, and the search and stacking code use processEventsWhile and start the thread themselves. The behaviour drifts between these copies, and only some of them are woken at once when the worker ends.

I'll make the shared header declare waitUntil(done, eachTurn, worker) and runWatched(worker, done, showProgress), which starts the worker with the interface thread's priority and waits until done holds. Here the wait condition becomes !worker->running, and the same progress lambda runs on every turn. The includes for QEventLoop, QPointer and QTimer, and the constant, go away. I keep worker->wait() afterwards, along with the holdCurrentImage and releaseCurrentImage pairing around it. One edge case: I no longer guard with a QPointer here. That assumes nothing deletes this worker before wait() returns, which I should check. The other callers have to move over: watchStackingRun becomes runStackingWorker, and the close path flips its condition from waitWhile to waitUntil. A test should pin down that the wait ends as soon as the worker finishes and that progress shows at least once while the worker runs.